The comb unit has two faults. First, a single NaN or infinite input sample, or an overflow inside a filter's feedback loop, poisons that filter for good. The value stays in the high-pass and in the loop, and every later block comes out non-finite. That silences or wrecks the output until the plugin is reloaded. The block that carries the bad value may be lost, but the next block should be finite again and the filters should keep ringing.

Second, at 192 kHz the pre-delay glide stops short of the new value. It should land on the set pre-delay.

Each comb filter keeps per-channel state: a high-pass memory (highPassState), the resonator's s1 and s2, a loop output, and a power-of-two loop line addressed through loopWrite and loopMask. Everything feeds back. One NaN that enters stays in that feedback, because NaN arithmetic never recovers, and an infinity turns into NaN once it meets another infinity in a subtraction. With decay at 10 and four filters active, one bad sample is enough to keep every later block non-finite.

I could screen every input sample before it enters the filter. That would catch bad input, but not a value that goes non-finite inside the loop, for example an overflow in s2. I could also test every sample inside the inner loop, but that costs time on the hot path for a case that almost never happens. So I want one check per channel after each block. If the summary state is no longer finite, it clears that channel: it zeroes s1, s2, the high-pass memory and the loop output, and it fills the whole loop line with zeros. I will give the channel state a method that does this and returns whether it had to clear anything. That lets a test ask it directly, and a second call should report nothing left to clear. Clearing the whole line matters: a NaN that has been written but not yet read would otherwise come back one loop later. The block that carried the bad value may still put garbage out, which I accept. What I promise is that the next block is clean.

The gain unit's echo line and reverberation have the same weakness. That unit needs the same treatment in its own processor, with its own tests.

The pre-delay ramp moves each sample by a 2048th of the distance left. At 192 kHz a pre-delay of 0.4 s is tens of thousands of samples. Once the step is smaller than half a float ulp at that magnitude, the addition changes nothing, and the value freezes short of the target. I see two fixes: keep the ramp value in double, or snap to the target once the remaining distance is tiny. Double is probably the simpler one and also keeps the glide smooth. The comparison should hold the state's preDelay to within 1e-3 samples of the target that readFilterParameters gives for that filter. I need to check whatever reads preDelay for fractional delay still gets the precision it expects after the type change.

I want three tests. The first runs four active filters with decay 10, pre-delay 0.1, position 0.5 and dry/wet 0.7. It feeds sixteen blocks of a sine, then one block that adds a bad value. The cases are a single NaN on channel 0, a single infinity on channel 1 at the last sample, and a block that alternates NaN and minus infinity. After that, ten seconds of the sine must be finite in every sample, and the last block's peak must stay above 0.1, so the filters still sound and are not merely muted.

The second test spoils the state directly. It sets s2 to infinity and plants a NaN a few slots behind the loop's write position, then renders one block of noise. After that the summary must be finite and every slot of the loop line exactly zero, and the check must have nothing left to clear. Later blocks must be finite and not silent.

The third test sets the rate to 192 kHz and walks the pre-delay through 0.4, 0.37 and 0.1 s. It renders 1500 silent blocks for each, advances the parameters, and compares the state's preDelay with the target.